Rereading a large directory freezes the sync: the file list is read in one go, with no way for the UI to stay responsive and no way for the user to stop it. The engine also sees only file names. It cannot see each file's length and time from the same read, and it cannot see which regular files the list leaves out for being hidden. Reads should be interruptible, and the engine should get this extra data.

Right now Form1::refreshFileList just calls fileList(side).refresh() with nothing to hook into. So SyncDirectory and the post-removeLeftovers reread in syncFiles block until the whole directory is listed. The host interface also exposes only fileNames and the error, so any comparison of lengths or times would have to stat each file again later. Those values could be stale or differ from the snapshot. I'm threading a callback through refreshFileList to the file list's refresh. The callback runs after each entry, and returning false cancels the read, which leaves the list empty. The engine's version yields and returns !ending(). I prefer this over the engine polling on its own timer, because only the reader knows entry boundaries.

Form1 also needs to hand out infos() and hiddenFiles() from the same read. The interface, the Form1 header and the file list all change together. The engine has to check ending() after every refresh, because a cancelled read gives an empty list that must not be treated as a real empty directory. It must also check the target error after the reread. Tests should pin down three things: that infos line up index for index with the names, that returning false stops the read and leaves the list empty, and that hidden regular files show up only in the hidden list.